The Map window's median map always covers every computed beat. When a user leaves some beats out by hand, for example noisy or ectopic ones, the median and its caption should reflect only the remaining beats. Single-beat maps should still be available for every beat.

Today `set_beats` stores the beats and tiles, then builds the shared activation-time scale from every beat map plus a median over all of `beats_`. `picture(0)` again takes the median of all beats, and its caption counts `beats_.size()`. There is no way to tell the window that some beats were dropped. I will give `set_beats` a trailing `excluded` vector of bools that defaults to empty, so existing callers keep working. I will also keep a `kept_` list next to `beats_` instead of filtering the beats away. Individual beat numbers still index `beats_` and the chart tiles, so beat b's map must stay reachable even after b is excluded.

For edge cases, an `excluded` vector shorter than the beats treats the missing entries as kept. If every beat is excluded, I skip the median when computing the scale, and `picture(0)` returns nothing. The median caption counts the kept beats. The frame probably has to pass the exclusions and call `set_beats` again when they change. A test should check the median count, the case where all beats are excluded, and that an excluded beat's own map still renders.